The colour card in the pigeon-loft program has three rough edges. First, confirming a delete only asks "¿Deseas Borrar el Color?" and does not say which colour will go, so it is easy to remove the wrong one. Second, editing a colour and accepting it without changing its name can be refused as a duplicate. Third, Salir should always close the card, whatever the text box holds. The card should behave like the other cards in these three ways.

Today `anular` asks the bare yes/no question before it even reads the selected colour. `aceptar` always runs `registro::colourTaken` on the name as it is stored, with the current key excluded only when `modif` is set. In `modific`, `Text1` is filled with `colorm`, but the form is never told that this is the stored value. So the form has no way to know the user left the name alone.

For the delete, I move the reads of `selectedIndex`/`tag` ahead of the question. Then I call `ui::askBeforeDeleting` and give it "Color " plus the tag, so the prompt names what will go. Encestar, Parejas and DatosConcur get the same treatment with their own ring, pair or race labels. I could have just appended the name to the msgBox text, but using the shared helper keeps the prompts consistent across cards.

For the edit, I call `entryLoaded()` right after `Text1->setText(colorm)`. In `aceptar` I then skip the uniqueness check when `holdsStoredValue(Text1)` is true, because a name left exactly as it was stored has nothing to clash with. Parejas likewise skips its missing-data check for a ring box that still holds its stored value. Because the helper tells me whether the box still holds its loaded value, I don't have to compare strings myself, which could get normalisation or case wrong. I also register Command4 with `exitsBy` next to `allowDuringEntry`, so Salir can leave even when the box content is invalid.

Tests should check three things. The delete prompt must carry the selected colour's tag. Accepting an unchanged edited name must not warn, while changing it to another stored name still must. And Salir must close the card with junk in `Text1`.